Options whose value is optional quietly accept an empty value. Writing the option with a trailing "=" and nothing after it, or following it with an empty argument, is treated exactly as if no value had been given, so the default is used. That is almost always a slip, such as a shell variable that expanded to nothing, and it goes unnoticed. The command line should refuse an explicitly empty optional value with a clear message saying to leave the value out to get the default. Leaving the value out should still give the default without complaint.

Right now parse_command_line takes the value after "=" when there is one. Otherwise, for an option that accepts a value, it takes the next argument unless that argument starts with "--". An empty value is rejected only for Required options. For an Optional option an empty string goes straight to row->take, so an explicit empty value is indistinguishable from an absent one. The fix is to record whether a value was actually supplied: true in the "=" branch, and true in the next-argument branch whenever next_is_value holds. Then an Optional option with given set and an empty value fails with a message naming the option and its value_name. I keep that separate from the Required check so Required keeps its existing "needs a value" wording. I want the flag rather than testing for "=" alone because an empty next argument counts as given too. An empty string does not start with "--", so next_is_value is true and the value is empty.

While here, I am moving escaped and quoted out of this file, along with the 60-character cutoff. The settings reader now quotes bad values with quoted() from a shared quoted-text header, and the font loader prints paths through shown_path(). Messages from all three then escape the same way. The definitions probably live in that shared header now, and I still need to check that this file includes it and that the call sites here are unchanged.

Tests should pin these cases:
- An Optional option written with "=" and nothing after it is an error.
- The same option followed by an empty argument is an error.
- The option last on the line, or followed by another "--" option, still takes the default.
- A Required option with an empty value keeps the "needs a value" message.
- A None option given "=" still says it takes no value.
- escaped still cuts at 60 characters with "..." and writes other bytes as \xNN.